When the save worker is killed between preparing and finishing a save, its hidden ".velyn-pdf-{id}-XXXXXX" directory stays in the destination folder indefinitely. Nothing ever removes it, so these directories pile up beside the user's documents. A later save into the same folder should clear away directories that killed saves left behind. It must not touch directories that still belong to a live save, even one held by another process.

Right now save_publish.cpp owns create_private_save_dir. It tries random six-character suffixes after ".velyn-pdf-{save_id}-", making each candidate with mkdir at mode 0700. It retries up to kPrivateDirAttempts times while mkdir returns EEXIST. Ownership is just a path in PreparedSave, and its destructor runs remove_all on that path. That cleans up on every normal path out of the prepared-save map. It does nothing when the process dies. From a bare path alone, a sweeper also cannot tell an abandoned directory from one a live save is using.

My plan is to move directory creation into its own unit, private_save_dir.h. It will return a PrivateSaveDir object instead of a path. That object locks the directory while it is held and deletes it when dropped, so PreparedSave can drop its hand-written destructor and deleted copy operations. run_prepare_save then calls sweep_abandoned_save_dirs on the destination folder before creating its own directory. The sweep removes only directories whose lock nobody holds. This beats age-based cleanup, which could delete a slow save that is still live.

What else has to change: callers use dir->path() and prepared->private_dir.path(). prepared->private_file has to be set before private_dir is moved from. The existing test keeps its checks on mode 0700 and the name pattern through path(). New tests should pin down that the sweep removes an unlocked directory, leaves a locked one alone (including one from a save prepared alongside), and leaves unrelated directories in the folder untouched. Here the two helpers, the kPrivateDirAttempts and kPrivateDirRandomChars constants, and the now-unused mkdir, errno and random includes all go.